The editor handles the strip's A/B compare and copy buttons itself. It also carries its own copy of the strip-button styling, which duplicates the one in the preset bar. The compare and copy pair should work as one self-contained strip part, as the preset bar already does. The buttons, their behaviour and their look should stay the same for users.

Right now the editor header holds compareButton and copyButton as plain TextButtons, next to zoomButton. The constructor styles all three through a local lambda, stripButton, which sets the same colours as the styleStripButton helper hidden in PresetBar's anonymous namespace. The compare click calls switchCompare and then refreshPresetControls. The copy click calls copyToOtherCompareSetting and shows "Copied to A" or "Copied to B" on the notice line. I am moving both buttons into their own component. It takes the processor, the NoticeLine and a callback that runs after a switch. The editor passes a callback that refreshes presetBar, so the shown preset follows the playing setting without the component knowing about the preset bar. I am also pulling the styling into one shared helper, so PresetBar, the new component and the zoom button all use it. That is better than keeping a third copy.

Some things still need care. The focus order has to treat compareButtons the way it treats presetBar: skip the container and wire the inner compareButton and copyButton for keys. The component-ID table loses the two buttons. Layout code that placed them probably needs to place compareButtons instead. A test should pin down three things: the compare click switches the setting and refreshes the preset bar, the copy click shows the right "Copied to" notice, and tab order still reaches both buttons.